The networked client's prediction cannot tell which of its own inputs the server has already applied when a snapshot arrives. Without that, it cannot replay only the unacknowledged commands on top of the server state. The client also draws the other players and cars straight from whatever snapshot came last, so they jump rather than move smoothly. Clients should get a per-client acknowledgement of their input with each snapshot. They should also be able to show the rest of the world interpolated between snapshots while leaving their own predicted player and car alone. The goal is play that looks smooth and responsive.

Today a WorldSnapshot carries only the tick, the cars, the players, the projectiles and the match. applySnapshot overwrites the whole world with it. captureSnapshot reads each car part's body (position, the ODE w-first quaternion reordered, and the velocities) in a block written inline. The client side keeps a bare sequence_ for the inputs it sends, but nothing comes back to say which input the server had folded in. Reconciliation can therefore only guess what to replay. I'll add an inputSequence to the snapshot, with 0 meaning none yet. It is set per client at send time, not by captureSnapshot, because the same captured world goes to many clients. It goes into the wire header right after the tick as a u32. That moves every header offset after the tick by four, so the codec tests' byte positions and the minimum size of a self-delta need updating.

For the others I want interpolation between two snapshots instead of a hard apply. Positions, velocities and clocks get blended and orientations nlerped. Anything that does not blend (counts, flags, the match) is taken from the nearer snapshot. A respawn or a new round must not be smeared across the arena, so a move over a threshold is treated as a jump. A player on foot needs a much smaller threshold, because a respawn beside the car can be close. Shots are b's flown back to the tick, plus a's that b has dropped while the tick is still nearer a.

Applying the interpolated world must not undo prediction or structural state. I'll factor applySnapshot into a shared routine that takes an optional overlay. The overlay skips one kept player and car. It leaves the new-round detection, the wheels set free and the player count to the last full apply, because an older snapshot must not rebuild cars. Car part reading and writing become carPartOf and placeCarPart so that capture and apply share one conversion. Tests should check the header round-trip, the shifted offsets, and interpolation's jump handling.